Column folding decides which of two same-kind types wins (int over smallint over tinyint over bit, float over real) with its own private ordering. That ordering should have a single definition, so that folding and the rest of type resolution cannot drift apart.

Today ColumnFold::add picks the highest operand by Kind first. On a tie it uses a static rank that switches on the column type. Bit and Real rank 0, TinyInt 1 and SmallInt 2. Every other type, and an operand with no type at all, ranks 3. I want add to call a shared kindRank in place of this local table. Keeping a second copy here means a new type or a changed precedence has to be fixed in two places. This fits the wider cleanup, where alias parsing after a FROM source is also being folded into one sourceAlias helper.

Before I delete rank, I still need to check that kindRank orders types the same way. The main risk is the fallback: an operand without a type currently ranks like Int, at the top. The strict "greater than" test stays, so on equal rank the first operand seen still wins. Tests should pin down that tinyint and smallint fold to smallint, real and float fold to float, bit and int fold to int, and that a NULL constant neither changes the result nor marks the fold unknown.